The rule that test mode is on only when SONVIA_PRUEBA is exactly "1" is checked in two places: in the resolution tests and in the desktop test, which sets "1" or "" only. The values "" and "true" should be checked in one place, with one test that owns the rule, so a change to the rule does not have to be made in two places.

Today the resolution test ModoPrueba.ListaOtraCopiaDeSonviaSoloConExactamenteUno builds a Banco, registers Sonvia.app under "/Applications", adds pids 70 and 71, and marks 71 as its own process. It then checks that pid 70 is listed only when SONVIA_PRUEBA is "1" and not when it is "true", and that 71 is never listed. The desktop test ElNucleoDejaFueraASonviaYSoloEnModoPruebaListaOtraCopia covers the same behaviour through its real getpid() process and pid 600, but it only loops over "1" and "". So the "exactly one" case is tested in one place and the core exclusion in another.

I'll widen the desktop test's loop to the pairs ("", false), ("true", false) and ("1", true), tagging each expectation with the value so a failure names the case. The resolution test then adds nothing new, and I delete it rather than keep two tests that must change together. The desktop test needs to keep checking that the test's own process is never listed at every value, and that the other copy's clave is "ex.velmaro.sonvia" only for "1".